When the page offers a file for saving, such as a workspace backup exported through a link with a download name, nothing lands on disk in the GTK shell. Such downloads should be saved into the user's downloads folder, under a name that never overwrites an existing file.

Today refuse_foreign_navigation lets app:// URIs through and ignores every other navigation. When the page clicks a link to one of its own object URLs (blob:app://localhost/...), the decision is ignored, so the export goes nowhere. The fix is to recognise the page's own blob URIs and turn that navigation into a download with webkit_policy_decision_download, still ignoring everything else. Simply allowing the navigation would display the blob in the window rather than save it. The downloads then need a destination, so web_context_for hooks the web context up to save into the user's downloads folder, or the home folder when none is configured, right after register_app_scheme.

Naming is the delicate part. The suggested name comes from the page, so slashes, backslashes and NULs must not reach the path. Empty, "." and ".." names become "download". An existing file gets " (n)" before the extension. Tests should pin this down: non-ASCII names, names with no extension, dot-names, path-escape attempts, and that the parent of the result is always the folder.